Deleting the selected photos from the batch editor makes every open view read all of its rows again, which is slow on a large album. Only the deleted photos' rows should be read again, and the person lists should still come back complete when the editor closes.

Right now `deleteSelected` shows "All Records Deleted!", hides the dialog, and then calls `announcePhotoEdits(context_.data, {})`. An empty list probably means "everything changed", so every window rereads all of its rows. But the deletion already names the photos it removes to the hold, and the views reread exactly those when the hold ends. The extra announcement only adds a full reread on top. `done(QDialog::Accepted)` already gives the lists every person back. So I drop the call and leave a comment saying where the refresh now comes from, so nobody adds the announcement back. I still need to confirm that a view which filters its rows to a selection drops the deleted rows and keeps its filter.

Filtering on a list of keys becomes a Recordset call that takes the field and the list. So `editSeparately` calls `setFilter` with "PictureID" and the ids, and the criteria include goes. Search and Viewer switch to the same call. The Viewer's zoom relies on the filter staying on its rows. Tests should pin down two things: a filtered recordset keeps its filter while rows join or leave behind its back, and a batch delete from the search's selection leaves the remaining rows correct.